Copying a single file is handled by one long routine. That makes it hard to follow and hard to change safely. Every way a copy can end has to get the same cleanup: a half-written target must never remain, bytes already counted must be taken back, and the file must count as skipped.

Today CopyOneFile probably does everything in one body: preparing buffers, reading the source and its security, opening or creating the target (possibly under a partial name), compressing, marking sparse, copying data, finishing, setting attributes and resetting the archive bit. Each failure point probably repeats its own cleanup. I want each stage as its own private member on bvxFileCopyRoutines, taking a FileCopy and returning false when it ends the copy. CopyOneFile then becomes a short-circuited chain of those steps. How the copy ended lives in FileCopy, as a code or as an ending of Copied for links and special files, and not in a new return type. That keeps CopyData's existing code out-parameter usable.

All skip cleanup moves into one SkipCopy. It closes both handles and deletes writePath only if the copy created it. It subtracts copiedBytes from the copied counter, finishes the run on a fatal code, and counts the file as skipped. The steps are split across several new source files, with this header declaring them. Tests should pin down a few cases. A failed write must leave no target and no counted bytes. A link or special file must count as copied. A stop after a complete copy must count as skipped. Names over 256 characters must be skipped when skipLongNames is set.